In the AVX pair pass, the most common pairing is two groups that each fit in a single lane block, such as two boxes. Even then, every row re-reads the other group's block from memory for each measurement. It also goes through the general path that takes row storage from the lanes object. This small case runs very often, so it should be cheaper. Results must stay bit-for-bit the same, including re-measuring after a push moves bodies.

Today the pair routine in WidePairPass takes `rows` from `lanes.Rows(count * blocks)` and measures each row of g against each block of h through `MeasureLane(row, k, ...)`. That overload loads x, y, r, inactive and sticky from block k every time. Once a row's `Row` call reports stale, later rows are measured again from fresh lanes. When h is a single block and g has at most eight particles, all of that is the same five loads over and over. The scratch allocation is also needless, because eight `RowBlock`s fit on the stack. I am splitting the measure into `Load(k)`, which returns a `Wide` holding the five registers, and a `MeasureLane` overload that takes a `Wide`. The old overload then forwards to the new one, so the other callers and the arithmetic stay as they are.

The new `OneBlock` path runs when `blocks == 1 && count <= 8`. It loads h once and measures all rows. In the resolve loop, once `stale` is set, it reloads `hb` before measuring a row again, because a push may have changed h's lanes. Keeping a stale `Wide` would silently break the bit-for-bit match. Rows whose `act` is zero only add to `touched`, the same as on the general path. The limit of 8 matches the fixed `rows[8]` array. A test should run box-on-box contacts with pushes through both paths and check that the outcomes are identical, including the case where an early row goes stale and later rows must see the moved bodies.